The program's card ports reach the card through one process-wide discovery hook that the devcommand library's DevSetPortDiscovery also sets. It passes paths through fixed-size C buffers and rejects long ones. The program's card should have its own rule: environment, AppSetting.ini's [Card] ports, then USB discovery, re-read at every card opening.

Today discoverCardPorts copies the detected control and modem device paths into caller buffers through QFile::encodeName. It returns 1 when no card is found or a path does not fit. main hands it to setPortDiscovery, the same global that DevSetPortDiscovery sets, and SessionCard defaults to findCardPorts. So the program and the library share one hook, and paths take a round trip through char arrays. I want discoverCardPorts to return a CardPorts value, with an empty control port meaning no card. I also want a programCardPorts function that reads namedCardPorts and calls chooseCardPorts with that discovery. main then installs it through a static SessionCard::setPortSource. This header needs CardPorts.h for that.

Card::instance() should ask the installed source at each opening. The source is read on the card thread, so a mutex guards it. With no source installed, or a null one, only the environment counts. devcommand keeps its own atomic discovery hook. A test should install a source pointing at a missing port, then check DEV_ERR_NO_CARD and that the source is called once per opening. Clearing the source should bring the simulator back through the environment.